When a user presses download on an online mod and the check for an already-installed copy fails, here because the program's `mods/mod` store is a symlink to another directory, the flow should fail cleanly. It should report one clear error and return that entry to idle so it can be pressed again. It must not download, open a window, or write into the linked directory.

Before any network request, `request_download` runs a duplicate check against the installed mod store. That check can fail on its own, for example when the store path is a symlink that must not be followed. I have not confirmed how the flow handles that failure today. Probably the key stays in a pending state, or the flow continues and fetches from the server. I want the failure to end the flow immediately. It should clear the progress entry, open no window, and send one error through the normal error callback. The message should be the check prefix plus the store's reason: "检查已安装 MOD 失败：Mod 存储目录不安全". Reusing the existing error path keeps the message format the same as other flow failures.

The test builds `elsewhere` plus a `mods/mod` symlink pointing to it, then requests entry "3" and waits for it to finish. It then checks these outcomes: `progress("3")` is null, `window_keys()` is empty, `windows_opened_` is zero, exactly one error with that exact text, `elsewhere` is still empty, and `server_.requestCount()` is zero. The zero request count shows the check runs before anything is downloaded.